The long-running fitting routines (EM calibration, the MH-Robbins-Monro fit, the Gibbs sampler) cannot be stopped from Python. Once a call with many iterations or a large data set starts, Ctrl-C does nothing until the kernel returns on its own, and the only way out is to kill the interpreter. These loops should notice a pending interrupt within an iteration or so and end the call with the interruption raised in Python. Separately, bootstrapping a response matrix with no items still does the resampling work once per replicate, although every replicate yields the same empty result.

Today `em_procedure`, `mhrm_fit_2pl` and `gibbs_sample_2pl` each run a plain `for` loop over iterations or cycles and never look outside themselves. The project now has an interrupt mechanism: `guarded` opens a call scope with `signal_raised`, and an `Interrupted` exception is turned into the right Python error. The fitting loops here still never ask whether a signal is pending, so the scope has nothing to act on until the call finishes.

I'll put `check_interrupt()` at the top of each outer iteration, before the E-step, before `sample_theta_mh` in the MHRM cycle and before the Gibbs sweep. One check per iteration is cheap compared with the work that follows, since each step touches the whole response matrix. It also means nothing half-updated is left behind, because the throw happens between steps. Polling inside the per-person or per-item parallel bodies would be finer-grained, but I would rather keep the checks on the calling thread and let the worker helpers handle their own cancellation. Other kernels use a strided check such as `(it & 15) == 0` for tight Newton loops, but these outer iterations are heavy enough that checking every time costs nothing measurable.

In `item_log_likelihood_pairs` and `robbins_monro_update` I switch from `parallel_chunks` to `parallel_blocks`, which also splits the item range into `[first, last)` ranges. I still need to confirm that it partitions the range the same way and how it behaves under an interrupt, so that the per-block accumulators `s1`/`s0` and `g_a`/`g_b` keep their meaning.

For `bootstrap_fit_2pl` with `n_items == 0`, the result matrices have zero columns, so every replicate writes nothing. Running all `n_bootstrap` replicates only repeats the person resampling and an empty fit. I'll run `min(n_bootstrap, 1)` of them. Keeping one, rather than returning immediately, means any error a replicate would raise is still raised. When `n_bootstrap` is 0 nothing runs, as before. The output shape stays `(n_bootstrap, 0)` because the matrices are allocated before the loop. `multiple_imputation` instead returns immediately for zero items.

Tests should cover several things. Interrupting a long EM, MHRM or Gibbs run from Python raises promptly instead of running to completion, and a later call on the same data still works, so no stale interrupt state is left. Uninterrupted results are bit-identical to before, because the check draws no random numbers and `driver` is untouched. A zero-item bootstrap returns two `(n_bootstrap, 0)` arrays, including when `n_bootstrap` is 0. The two helpers that now use `parallel_blocks` give the same estimates as before at several thread counts.